The main dialog's status boxes are editable today. They should be read-only, the way the program shows them, and still keep their alarm colours. The four link-status boxes (1100–1103) also need the same treatment and need placement checks alongside the limit-status boxes. Without this, users can type into what are meant to be indicators.

In the widget test the expected rendering has the status boxes 1064 and 1077 on dialog 102 showing as Shape::Entry, which is an ordinary editable entry. Once the status controls carry kReadOnly, these boxes should render as Shape::DataBox instead, like the other read-only value boxes. The placement test only lists the eight limit-status ids, so the link-status boxes 1100 to 1103 have no check that they sit inside the main dialog clear of visible controls. I am adding those four ids to statusIds and leaving the loop body alone.

There are knock-on changes elsewhere. Read-only boxes report CtlColorType::Static, so the colour logic must still colour 1064 red instead of falling back to default colours. The template test should check kReadOnly rather than Edit colour type. ShownValues has to leave out 1100–1103 so that link text does not leak into the value map. The tests should pin down the DataBox shape, the placement of all twelve ids, and the alarm colour on Static.